The AVX2 four-lane phase-fraction helper only works for inputs below 2^31 in magnitude. It takes the floor through a 32-bit integer conversion, so larger finite phases give wrong results, and callers have to keep phases small to stay correct. I want it to agree with scalar fracPhase for every finite lane: large, negative, exact integers and signed zero, with a +0 result where a -0 would otherwise come out. The quad sine read should also stop building its interpolation fraction from the integer index, while the values it returns stay the same.

Today fracBelow2p31 truncates each lane with _mm256_cvttpd_epi32, converts back to double, and subtracts one wherever the truncated value is greater than x. That gives the floor, and x minus the floor is the fraction. Outside the int32 range the conversion returns the integer-indefinite value, so the floor is garbage, and that is the only reason the helper carries a below-2^31 limit. AVX has a direct floor, _mm256_round_pd with _MM_FROUND_TO_NEG_INF, which is exact for every finite double, and above 2^52 it returns x itself, so the fraction is zero. The result then needs only the existing max against +0 to turn a -0 difference into fracPhase's +0; _mm256_max_pd returns its second operand when the two compare equal, so +0 wins. The `one` argument becomes unused. I keep it unnamed so call sites and the signature stay the same, and the comment should now say "finite lanes" and note that the two-lane form still gets the same floor by truncation.

In sineReadUnitQuad the fraction currently depends on converting the truncated index back to double. I keep the clamped value as a named local, still take the integer index from it for the table loads, and get the fraction from rounding that clamped value toward zero. The clamped lanes are nonnegative and no larger than kFmSineTableSize - 1, so this gives the same value as before. The float path no longer waits on the int-to-double round trip, which probably shortens the dependency chain.

Tests should compare the quad helper lane by lane with scalar fracPhase at ±2^31, values near 2^52 and beyond, negative non-integers, negative integers, and ±0, checking the sign of any zero result. The sine read should be checked at cycles of 0, 1, and just below 1, where the clamp applies, to confirm the output has not changed.